Painting a windowed control is slower than it needs to be. On every WM_PAINT, TWinControl::PaintHandler creates a new memory DC and a 32-bit bitmap the size of the whole client area. It composes the client into that bitmap and then copies the entire client to the window, even when only a small part was invalidated. This hurts most with large paint boxes that redraw often. Each repaint should reuse its off-screen surface, copy only the area that needs updating, and produce exactly the same pixels as today.

Today PaintHandler, after BeginPaint, calls CreateCompatibleDC and CreateBitmap32 for the full client size every time. It performs WM_ERASEBKGND and WM_PAINT into that memory DC, BitBlts the whole client rectangle to the window DC, and then deletes everything again. The cost therefore grows with the client size, not with what changed. The allocation and free happen on every paint, and the final copy ignores ps.rcPaint completely.

My fix is to keep one surface per control in a map keyed by the TWinControl pointer, holding the DC, the bitmap, the previously selected object and the size. I reallocate it only when the client size changes or when WinSys() is no longer the system that made it. I record the owning system because handles from a window system that has been replaced or uninstalled must not be passed to DeleteObject. The destructor drops the entry after DestroyHandle.

A paint can re-enter for the same control, so the entry carries a Busy flag. When it is set, acquiring returns nothing and I fall back to the old temporary DC. Because the surface is reused, two things must not leak from one paint into the next: stale pixels and DC state. So I clear only the update box, meaning ps.rcPaint intersected with the client rectangle, to zero before painting. I also bracket the painting with SaveDC/RestoreDC. A small scope guard restores the DC and clears Busy even if painting throws. The final BitBlt copies just that box. Since drawing is clipped to the update region anyway, anything outside the box would be unchanged pixels, so copying only the box is enough. Leaving the composition as it is and just allocating a fresh bitmap sized to rcPaint would still allocate on every paint and would force offsetting every drawing coordinate, so reuse is the better route.

There is a further shortcut that skips the off-screen step entirely. It applies to an opaque TCustomPaintBox32: csOpaque set, buffer in dmOpaque mode, and no visible graphic (non-windowed) children. Such a control just copies its buffer, and copying straight into the window DC gives the same pixels. Graphic children paint through a canvas, which draws differently on a window DC, so their presence rules the shortcut out. This path depends on window DCs tracking what was drawn so that the present which follows covers it. The companion GDI changes give DCs a Drawn region, report it to the window when the DC is released, and add a direct bits-to-device put. The X11 driver now collects pending present rectangles and uploads them in a batch on Sync. I should still check that BeginPaint/EndPaint feed that Drawn area into a present the same way ReleaseDC does.

Edge cases: an empty client skips everything, as it does now. An update box that does not meet the client gives an empty box, which skips the fill and the blit. A resize between paints frees and reallocates the surface. A control destroyed after the window system has gone just forgets its handles. One thing needs a look: GetBitmap32 must return the bitmap behind the HBITMAP, otherwise the clear silently does nothing. Also, entries are only erased in the destructor, so a control that is never destroyed keeps its surface.

Tests should check several things. Two successive paints with different invalidated rectangles produce window pixels identical to a full off-screen compose. Only the update box changes on screen. Resizing the client reallocates the surface and paints it correctly. A nested paint of the same control still works. An opaque paint box, with and without a visible graphic child, produces the same pixels on both paths.